The start-up benchmark's memory figures only ever report peak resident memory: once at the first rendered frame and again two seconds later. A peak can only grow, so the settled column cannot show whether memory touched during start-up is given back once the window goes idle. I want the report to also show how much memory the process actually holds two seconds after its first frame, as a median over the rounds, next to the settled peak. The header comment should say so too, so that readers can tell transient start-up cost from lasting cost.

Today each launch in launchOnce records peakRssMiB() at the first frame, idles for two seconds, and records peakRssMiB() again into peakSettledMiB. The second reading is a high-water mark, so it is always at least the first. It therefore says only whether start-up kept climbing after the frame. It never says whether it dropped back. The table prints this as "+2 s MiB", which reads as though it were current usage. I want a separate figure for the memory resident at that moment.

The launched object already offers rssMiB(), which probably reads current resident size where peakRssMiB reads the peak; I'll check that it does. The simplest fit is a new vector in Figures, residentSettledMiB, filled right after the settled peak reading, after the same idleFor(launched, 2s). The two readings then describe the same instant. I keep the settled peak rather than replace it, because a peak that grows after the first frame is itself worth seeing. I also considered sampling current RSS at the first frame, but the request is about what stays after settling, so one new column is enough.

In main, the header gains a column. I rename the old "+2 s MiB" to "+2 s peak" and call the new one "+2 s RSS", each padded to the same width as the other MiB columns. The row format gets one more %9.1f fed by median(f.residentSettledMiB). The format string and its argument list have to grow together, and the header's %9s count has to match, or the columns will drift. No ratio to the bare window is needed for this column; the existing ratio still uses peakAtFrameMiB. The min/max line below each row stays about wall and CPU time. The top-of-file comment changes to mention peak and resident memory two seconds later.

The new vector is pushed only on the path that returns true, just like the others. So all the vectors in a Figures keep the same length, and median never gets a vector that is shorter than its neighbours. If launchOnce returns false earlier, nothing extra is pushed. I should confirm that median copes with the same counts as before. I also need to check that rssMiB() returns a value in MiB, so the column matches its neighbours.

For checking, a run should print the settled RSS at or below the settled peak in every row. It should also show the new column for the bare window and for each kind. If the resident value ever exceeds the peak, the two readings are not measured the same way and need a look.